Every screen test class in the suite repeats the same setup and reset code. Each one holds its own backend, app and navigator members. Each starts the application and the local backend and opens a 1000×720 window. Before each test, each waits for stray replies to land and then clears faults and recorded requests. The panduan guide tests are one copy of this. A fix to the shared routine currently has to be made in every file. The tests should share a single version so they stay consistent and shorter.

Today the panduan test derives from QObject and keeps its own unique_ptr members for LocalBackend and MyApp, plus a Navigator pointer. initTestCase calls prepareApplication and startBackend, sets due counts to zero, overrides the guide URL, installs the fake opener, opens a 1000×720 window and takes its navigator. It then waits for the splash screen to replace itself. init waits up to 60 seconds for TestSupport::repliesTaken, clears faults, clears the session, signs in as a cashier and only then clears requests. The sibling tests (struk, edcbank, kasirdetail, pesan, papannomor) have the same members and steps. So I am moving the class onto the common AppTest base that they are being moved to, and dropping the private members.

The order inside init matters. Clearing the session and signing in send requests of their own, and requests must be cleared after them so that each test starts with an empty record. A resetBackend that takes a callback runs between the fault clear and the request clear, which keeps that order; pesan uses the same hook to reseed its messages. The setup between starting the backend and opening the window also has to stay where it is: the due counts, the URL override and the opener. Because this class signs in within init rather than once, it calls setUpBackend instead of setUpSignedIn, and then openApp after that setup. The splash wait stays local. The fake opener is still reset after resetBackend. I still need to look at cleanupTestCase here and see whether it should become closeApp as in the other tests. Running the existing panduan tests unchanged is the check.